Two element checks, MarkupCheck and WellFormedNames, each keep their own record of which namespace prefixes are in scope as the walk moves through a part. Each has its own copy of the code that drops bindings when elements end and looks prefixes up. The two copies can drift apart. Both checks should share one definition of prefix scoping, and what they report should not change.

Right now both checks keep a vector of bindings. On entering an element, each pops every binding whose depth is at or below the new element's depth. MarkupCheck stores a Vocabulary pointer with each binding and looks a prefix up by scanning from the back, so the innermost binding wins. WellFormedNames stores only the prefix and depth, and it uses std::ranges::find from the front, which only answers whether the prefix is bound. That is the same scoping rule written twice. I will put it into one small template in the shared element-walk header, parameterised on what each binding carries. It will offer entering at a depth, binding, and finding the innermost binding, which returns a pointer to the value or nothing.

WellFormedNames has no real value to store, so it will bind true and test Find against null. For a yes-or-no question, a back-to-front scan gives the same answer as a front-to-back one. MarkupCheck turns a found pointer into the vocabulary, or nullptr when the prefix is missing. A prefix bound to an unknown namespace already stores nullptr, so those two cases merge exactly as they do now. The default namespace still binds as the empty prefix. Each file's vector include moves into the header. Tests should pin down that an inner rebinding shadows an outer one, that leaving an element restores the outer binding, that a sibling at the same depth drops its predecessor's bindings, and that an undeclared prefix is still reported.